Hovering the pointer over one chart says nothing to the other open windows. Someone comparing the same instrument across two windows, or several instruments side by side, has to line up times by eye. The other shown windows should mark the hovered time. Which windows follow should come from a user preference with three settings: windows showing the same instrument, all windows, or off. When the pointer leaves the chart, every mark should go away. The hovered window itself should never show a linked mark.

Today a chart's crosshair stays inside its own window. With this work, the window forwards the hovered time to its delegate through crosshairTimeChanged, and WorldScene gets a crosshairMoved(StockWindow*, long long) entry point. That method walks the pool's shown windows. For each one it sets its DrawingKLine's linked time to the hovered time or to zero. The scene is the right place because only it knows every shown window and can read the preference. A time of zero means "no crosshair".

The per-window rule is easy to get wrong in the corners. The source window never gets a mark. A time of zero clears every window, whatever the mode. OFF clears everything. ALL_WINDOWS marks every other window. SAME_INSTRUMENT marks only windows whose getCode matches the source's. Every window is written to on each call, not only the matching ones. That way a window that stops matching, after a mode change or a pointer exit, drops its stale mark. I skip windows without a chart.

The test in the world scene tests should pin these cases down. It needs at least three shown windows. Window 1 is set to window 0's instrument, and window 2 must show a different instrument. In SAME_INSTRUMENT, only window 1 is marked. In ALL_WINDOWS, every window except the source is marked. Moving with a time of zero clears them all. In OFF, nothing is marked. Preferences::shared() is global, so the test must put the preference back to SAME_INSTRUMENT at the end. Otherwise the setting leaks into later tests. That assumes SAME_INSTRUMENT is the default, which still needs a check in Preferences.